Record Audio writes its WAV file by calling the audio library directly, so tests cannot swap in a fake disk. Nothing checks that a reception's bytes land intact in one file, or what happens when the disk fills. A failed close also reports only "closing failed" and hides the real cause. The recording writer should sit behind the platform layer like other file access. Every open, write and close failure should then name its actual reason, such as a full disk.

WavWriter now holds a raw SNDFILE* and calls sf_open, sf_write_raw and sf_close itself. Because the header includes sndfile.h, every user of the writer is tied to libsndfile. The fake platform has no way to stand in for it, so a test of Record Audio cannot capture the bytes or make a write fail partway through. The error text is uneven. Open uses sf_strerror(nullptr), write uses sf_strerror(file_), and close gives a fixed "closing failed" with no cause at all. I will make the member a WavFile* from the platform's WavFile.h and route open, write and close through wrapper functions. Each takes a reason string that it fills on failure, and the writer prefixes that string with "cannot write: ". This follows the same platform split the fakes already use for pictures and the station file. A test build can then supply recorded files and a disk that fills after a set number of bytes.

The destructor still closes and then discards the partial output, but it throws away the close reason because it cannot report anything. finish() keeps using std::exchange so the destructor never closes the file twice, and it still discards the partial file on failure. This file probably still needs sndfile.h itself for streamAudioBytes, so I include it here directly. I still need to write the Qt wrapper over libsndfile and the fake version. The test should pin down several things. Bytes drained across the capture ring's wrap come out identical in a single timestamped .wav file. A full disk shows "Cannot record audio in … No space left on device". The setting flips to false, and no new file starts on later timer ticks.